On i3 the toggle key shows the console, but the keyboard focus goes straight back to the window I was in, so my typing lands in the wrong place. A second problem appears with focus-follows-mouse window managers. If I move the pointer onto another window while the console is shown, hiding the console returns the focus to the window that had it when the console opened, not the one the window manager now treats as active. Showing the console should reliably give it the keyboard, and hiding it should return the focus to the window the user last chose.

Today the console takes the focus in `takeFocusForShow` and in the refocus branch of `toggleConsole` with `focusAt(console.termWin, when)`. `when` is the key press's time. After a show, `settleShow` checks whether the focus is still on `loop.savedFocus`. If it is, it assumes the server ignored the request as stale and calls `focusWindow(console.termWin)`. The only other automatic reclaim is `reclaimFocus`. It fires when a FocusOut and a change to `_NET_CURRENT_DESKTOP` or `_NET_SHOWING_DESKTOP` land within `kDesktopFocusWindowMs` of each other, as judged by `lostToDesktopChange`.

I think i3 behaves differently from what `settleShow` assumes. The toggle key's grab makes i3 move the focus to the root for the press. i3 then focuses its own window again, using the press's own timestamp. The console's request was not ignored. It was overtaken by a later request carrying the same time, and nothing notices that loss. A FocusOut that arrives right after the console took the focus is the signal I can act on. So `takeFocus` will record `loop.focusTakenMs` and `loop.focusTakenTime`. `onFocusChange` will then test the loss against that moment as well as against the desktop change. For that I generalise `lostToDesktopChange` into `closeInTime`, with the threshold renamed `kWmFocusMoveMs`.

The timestamp I reclaim with matters. CurrentTime would win, but i3's later requests, stamped with real event times, could then look stale to the server. Of two requests with equal times the later one wins. Resending `focusTakenTime` takes the focus back without pushing the server's last-focus time forward. `settleShow` should use the same time for the same reason. A workspace switch still reclaims with CurrentTime, because no event of ours caused it.

`reclaimFocus(true)` has to be narrow. It returns unless the focus went back to exactly `loop.savedFocus`, the window the console took it from. A user who deliberately clicks some other window within the window is left alone. `returnFocus` resets `focusTakenMs` to the far past so that the loss a hide causes is never read as the window manager's doing. `reclaimFocus` still returns early when hidden, and it still records the window manager's choice as the next hide target.

The focus-follows-mouse issue needs a separate source of truth. The crossing handling deals with the console's own window. The window manager activates the window the pointer enters, but it won't refocus that window when the pointer later comes back from the console. So `savedFocus` goes stale. I'll intern `_NET_ACTIVE_WINDOW` in `watchDesktop` alongside the other two atoms and store it in `console.activeWindowAtom`. `onRootProperty` will handle it while the console is shown, and only on PropertyNewValue. It reads the property with `XGetWindowProperty`, accepting one 32-bit XA_WINDOW item, and frees the data. It adopts any value other than None, the frame or the terminal as `savedFocus`. The desktop atoms keep their path, now through `closeInTime`.

Other places need to follow. The state structs gain the new atom and the two taken-at fields, and the header comment for show/hide should say they set the focus with the event's time. Xatom.h is needed for XA_WINDOW. The existing unit test should be renamed to `closeInTime` and keep pinning the symmetric 500 ms bound: equal moments and 500 apart in either order are inside, 501 is outside, and the -1000000 sentinel never matches. Beyond that, the i3 and focus-follows-mouse behaviour can only really be checked by hand against those window managers.